When an FTP download is stopped and the file on the server is then replaced by one of a different size, resuming carries on from the saved byte offsets. The result mixes bytes of the old file with bytes of the new one. A resumed FTP transfer should notice that the server's file no longer matches the size it had when the download started. It should then fail once with the usual "file changed on the server" error and drop the partial data, so that the next start probes and fetches the new file cleanly. HTTP already behaves like this.

Today DownloadFtpSegment takes the item, the index and the temp path. After ConnectFtp it sends TYPE I and REST only when the download is resumable and the segment's next offset is above zero. Nothing checks that the file behind ftp.path is still the one that was probed. A server file that is replaced while the download is stopped simply gets appended from the old offsets. The read loop stops only on item.cancel, and when it ends between chunks the error is always "Cancelled".

The fix is a size check on the server before any data flows. FTP has no ETag or Last-Modified handshake the way HTTP does, but the SIZE command gives a direct comparison with item.size. I'll snapshot item.size under the lock together with next, end and resumable. When the item is resumable and the size is known (above zero), I'll send TYPE I first, because many servers refuse SIZE as well as REST in ASCII mode, and then SIZE. If the reply parses to a non-negative number that differs from the stored size, I report kServerFileChanged. A server that refuses SIZE, or sends a reply that does not parse, proves nothing, so in that case I carry on. I'll run this check on every resumable segment, including those at offset zero, because any connection can be the first to see the change. REST then follows only when next is above zero, as it does now.

One connection's discovery has to stop its siblings too. Otherwise they keep writing the new file's bytes into the old layout. That is why the function should take the TransferRun instead of loose arguments. Through the run it can set run.serverFileChanged, and it can loop on run.Ending() instead of item.cancel. This probably matches how the HTTP path already reacts to a changed file; the shared run machinery is worth a quick look to confirm it. The only caller is DownloadSegment, which has to pass run and index. Once the loop can end for a reason other than cancel, the trailing error has to say which one: "Cancelled" if item.cancel is set, kServerFileChanged otherwise.

The cleanup that follows, meaning the cleared segments, resetting probed, and deleting the .vonu temp file, should come from whatever the run already does when serverFileChanged is set. I still need to check that this holds for FTP items as well.

The test should pin down the complete cycle. It starts a multi-connection download from the slow FTP port and stops it partway, then rewrites the file with different content and a different size. Starting again has to end in Error with lastError equal to kServerFileChanged, empty segments, probed false and no .vonu file. A further start has to complete with exactly the new bytes.